When a filter runs away and produces NaN, writing the 16-bit output sample is undefined behaviour. Today it happens to give 0 on x86-64, but nothing guarantees that. NaN should reliably give 0 so output is the same on every target and every code path.

store_sample scales y by gain and widens to double. It clamps above 32767.0 and below -32767.0, then rounds half away from zero through a cast to int16_t. A NaN fails both comparisons and fails dv >= 0.0, so it reaches the cast as NaN - 0.5. Converting NaN to an integer is undefined. On x86-64 the truncating conversion yields a value whose low 16 bits are 0, which is why runaway filters have produced silence so far. Other compilers, targets or optimisations may not.

I'll test dv != dv first and return 0, which keeps today's x86-64 output rather than picking a new value. I'll also split the rounding into a function returning int16_t, leaving store_sample as a memcpy wrapper. Other paths, probably the vector-lane chain, can then share exactly the same rounding. Tests should pin NaN to 0, the clamps at ±32767 (including -32768 clamping to -32767), and halves rounding away from zero.